Today a checkpoint can write the main file, but it cannot also rewrite the vector side file safely. Vectors and the main file are written at different times, so a crash between them can leave a main file on disk that points into a half-rewritten vector file. We want checkpoints that carry vectors. A full rewrite should replace both files together, and open() should be able to finish an interrupted swap. Incremental and vectors-only checkpoints should update the side file in place. After a crash, a reopened store must see a matching pair of files.

Right now write_kest_manifest does everything in one go. It opens main + ".tmp", writes the sections, and builds the manifest with manifest_config. It writes the manifest and footer, renames the temporary file over the main file and syncs the parent directory. Then it adopts the new descriptor and map and sets count_. manifest_config decides whether to record kVecFile by checking whether vecs_map_ is set, which describes the vector file the store already has open. For a full checkpoint that writes a fresh side file, that is the wrong source. The manifest has to describe the side file that is about to be installed, not the current one.

The heart of the full checkpoint is ordering. Both temporary files (vecs and main) need to be complete and synced. Then a marker is written. Only after that are the renames done. So I split write_kest_manifest into two parts. prepare_main_file writes and syncs the main file under its temporary name and returns a PreparedMain holding the descriptor, the manifest and the live count. install_main_file does the rename, the directory sync and the adoption. write_kest_manifest stays a thin wrapper around the two and passes vecs_map_ != nullptr, so existing callers behave as before. manifest_config takes an explicit vec_file flag instead of reading vecs_map_. I considered leaving the rename inside write_kest_manifest and writing the vector file first, but then there is no point where both files are ready and neither is in place, and that is exactly where the marker has to go.

install_main_file rebuilds the temporary path from paths_.main rather than carrying it in PreparedMain. That works because prepare_main_file always uses the same name. The prepared descriptor still holds the lock from before the rename, as the existing comment says. After adoption, the manifest trimming (records, slot_to_id, metadata_index) runs on prepared.manifest just as it did on the local one.

The header needs the new declarations, the VectorSource struct and the three checkpoint entry points. Tests should pin down a few things. kVecFile must follow the vec_file argument. A plain write_kest_manifest must still produce the same config. A crash simulated after the marker but before either rename, or between the two renames, must be completed by complete_interrupted_checkpoint so that the main file and the side file match. Reopening must give the right count_.